Reading a texture's resolution for its label decodes the whole picture through identify. The only thing needed is the width and height, which the file's header already gives. Every texture pays for a full decode, including ones the job later skips. Answer size-only queries from the header, with the same result and much less work.

Today runMagick builds argv as the tool name followed by "-define filename:literal=true" and then the escaped file arguments. Where lendable says an argument can take a lent picture, it swaps in one from lendPicture. For identify this means every picture is fully read, even when the format string asks only for %[width]x%[height], as getResolutionSize does. I want callers to be able to say how much to read. A MagickRead value defaulting to whole keeps every existing convert, montage and identify call unchanged. With headers, identify gets "-ping", which makes ImageMagick stop at the header. The value threads through runCommand and imIdentify, and getResolutionSize passes headers. The comment there notes the job checks separately that the texture decodes, so skipping the pixels here hides no decode failure.

Lending has to be skipped in header mode. A lent picture is probably already decoded, and lending is meant to reuse decoded pixels, which a ping does not need. Headers has no effect for convert or montage. A test should pin down two things. First, header-mode identify returns the same size text as a whole read. Second, convert and montage behave the same when handed headers.